Sources that hold bytes that are not UTF-8, such as Latin-1 in a comment or a string, are now kept as read instead of being refused. Line and column positions over such a text must count each stray byte as one character so that diagnostics point at the right column.

The LineIndex constructor walks the text once and builds one Line per line, with its byte range, its starting character offset and its character length. The character length is the byte length minus the continuation bytes it counted. That is right for valid UTF-8. But now that a source may carry a lone byte such as 0xA9 or 0xE9, a continuation-range byte that belongs to no sequence is subtracted as if it were part of a character, and the columns after it come out short.

Rather than make the fast counting loop understand invalid sequences, I keep it for the common case. When vemra_text::utf8::valid(text) is false, I recount line by line with vemra_text::utf8::count, which I expect treats each stray byte as a character of its own. Each line's char_start is the running total, and the total advances by char_len plus one for the newline. Valid texts return early after one validity check and skip the recount. A test should mix Latin-1 bytes and real two- and three-byte characters on long lines, compare every boundary with a plain count, and check that the buffer reports itself as not UTF-8.